When a batch SEND is waiting for its answer and the server closes the connection or the serial line hangs up, the session currently sits out the whole reply timeout and then logs a missing answer. It should instead record a link error at once and reconnect for the next exchange. Separately, fast polling should stop waking the event loop once per exchange, and it should read whatever has arrived before the next frame goes out.

Today `SendSession` only notices a lost link through `Exchange::linkLost`, which clears `portOpened_` so the next SEND reopens the port. The exchange that was in flight is left to its watchdog, so a dropped TCP peer or a hung-up line turns into a timeout outcome after the full wait. The `Exchange` class is gaining an opt-in that ends a SEND still waiting for its answer through `failed`, with the watchdog stopped, when its link goes away. The window deliberately keeps waiting out its watchdog, so this stays opt-in. I only need to enable it in the session's constructor next to `setOwnAnswersOnly(true)`. The `linkLost` handler stays in place, so the next exchange still connects afresh.

In `exchangeEnded`, when the interval has already passed (`left <= 0`), the next `sendNext` is currently posted with `QMetaObject::invokeMethod` and a queued connection. Otherwise `nextExchange_` is started with the remaining time. I'll fold both cases into one call to `nextExchange_.start` with the remaining time clamped at zero, and drop the `<QMetaObject>` include. A zero timer still runs outside the link notification that ended the exchange, which matters because `sendNext` may reopen the port. It also avoids a posted-event wake-up for every exchange and lets pending input be read first. Tests should pin down three things: a connection closed mid-wait records a link error promptly rather than after the timeout, the following SEND reconnects, and back-to-back polling with a zero interval still proceeds through every record.